Two problems in the database registry. First, the ID consistency check skips a database whose text table is empty. It only reads the person, code, thread and section tables when messages are left. If every message in a database has been purged, the persons and threads still hold IDs, but the generator may issue those IDs again. Second, removing a database leaves the settings that remember it in place: the last active database and the last mail database used for import and export can still point at a database that no longer exists. Both should be fixed, and tests should pin both down.

In NextIdCheck::step the code counts the records of the MsgText table. It writes that count into FOR.MSGCOUNT and then reads the highest IDs from Person, Codes and the per-type tables, but only when the count is greater than zero. That is the cause. A database purged of every text still has persons, topics, threads and sections, and their IDs never raise highest_. I will run the highestIn scan always, whatever the count. The count itself still has to behave well. When the text table cannot be read, the code sets incomplete_, and the count should not be overwritten with zero. I will keep the stored MSGCOUNT in that case and write it only when the table was actually counted. While moving the MessageIds scan I will give it the MST_IDKEY key instead of -1. That probably needs a check that the key fits the field being read.

For removal, removeDatabase already clears the active database when it is the one being removed. It does not touch the settings. Items 6 and 19 hold a database number: the last active one, and the mail database of import and export. The fix is to check each item against the removed id, set it to zero when it matches, and store the settings only if something changed. Items that name another database must stay as they are. Leaving the stale numbers for the readers to validate would spread the check across every reader, so clearing them at removal is simpler.

The first test adds a third database with no texts and one person whose ID is 850000. After the check, nextNumber() should be 850001 and MSGCOUNT should be 0. The second test sets item 6 to the database being removed and item 19 to the one that is kept, then stores the settings. After removal and a reload of the stored settings, item 6 should be 0 and item 19 should still hold the kept database. The test needs the settings header included.